The digest list kept for list.sha256 holds a full copy of every line's text next to its digest, and it is only tied to list.txt by a second step after reading. That costs memory that grows with the length of the list, and it leaves a window where digests exist without being tied to any line. list.sha256 is also about to start with a header, so this code should read only the digest lines after it. Reading and binding should happen in one step that keeps just the digests, and a failure should leave nothing behind.

Today DigestList::Read parses all of list.sha256 into DigestLine records, each holding a Sha256Digest and the line's text as a std::string. A separate Bind then compares those texts with the fetched entries of a std::vector<ListEntry> built by ManifestReader. If Bind fails it clears what it had, but between Read and Bind the list holds digests that belong to no line. The text copies only matter during the compare, yet they live for the whole life of the list. The installer's verifier and the publisher's checker each hold a copy of this list.

The need comes from two directions. list.sha256 is getting a header, which another layer parses and checks against list.txt's bytes, the clock and a version, so DigestList should see only the digest lines that follow it. The manifest also moves to a line store, ListLines, whose texts can be compared in place, so the old ListEntry vector goes away from this path. I merge the two steps into DigestList::Read(data, size, lines, files). It checks each line's form and compares its text with lines at the next index in files as it goes, keeping only the digest and the line index. That costs 32 bytes a file plus an index, and on any failure the list is left empty.

I could keep Bind and simply drop the texts after it. But then Read would still have to hold every text until Bind runs, so it saves nothing at the peak. A two-step API also keeps the unbound middle state alive. A single call removes both problems. ParseLowerHexDigest and the Sha256Digest alias leave this header. They probably live with the header code now, since digest_list.h will include list_header.h, but I still need to confirm that, and the hex test moves with them.

The edge cases need care. A last digest line without a trailing LF has to count, the same way list.txt's last line does. CRs are dropped, so CRLF and LF files compare alike. An empty body binds only when files is empty. A line whose name is empty used to pass Read and fail in Bind, and now it simply fails to match inside the one call. An index in files past the end of lines, or one out of ascending order, has to fail cleanly. A failed Read on a list that already holds digests must clear them, so DigestOf gives null for every index.

Other code has to follow. The publisher's CheckSignedDigests and the installer's verifier will call the new signed-list layer instead of DigestList::Read and Bind directly. The verifier will also hash list.txt as it streams in. Those are separate files, and I still need to look over them to make sure every Bind caller is gone.

The tests switch to a Manifest helper that builds a PackedLines from a string and passes it straight to Read. They must pin down that LF and CRLF both work and that non-ASCII names compare byte for byte. A last line without LF is accepted. Reordered, missing, extra, case-changed, trailing-space and unfetched lines are all refused, as are a bad index and files out of order. The same text on two manifest lines gets two distinct digests, and a failed re-read leaves no digest. The PackedLines test should show that "b\rc" reads as "bc", that an empty line survives, that a final unterminated line counts, that CRs after the last LF make no line, and that empty input gives no lines.